When the timer panel is too low for its content and its middle part scrolls, the vertical scroll bar sits over the panel's right border. The thin outline drawn round the panel vanishes beside the bar, so the panel's edge no longer stands out against a window behind it or against the bar's own track. The outline should show unbroken all round the panel, with the bar resting just inside it. Header, middle and footer should keep their 20-unit visual inset from the outside, and the middle should stay the same width whether or not a bar shows.

Today the view's vertical layout has no left or right margin, and each part carries its own 20-unit side margin: the header, divider and footer rows, and the middle's inner column. The middle is a widget fixed at kWidth and wrapped in a WholeContentScroller. When the panel's window is too low, the host grows by the bar's width and the bar lands in the last column of pixels, which is exactly where the panel's one-unit outline is drawn. So the outline is painted over there, and only there.

The fix is to move everything in from the outline. I'll add a public kEdge of 1 to the view's header, next to kWidth, and give the outer layout kEdge as its left and right margins. To keep the visible inset at 20, every row and the middle's column then use 20 minus kEdge as their side margins, held in one local constant so the numbers can't drift apart. The middle's content gets a fixed width of kWidth minus twice kEdge. Its width still doesn't depend on the bar, since a bar widens the host rather than squeezing the content. I could instead have the scroller reserve a viewport margin or paint the outline on top of the bar, but putting the whole column inside the edge fixes the bar and every other part in one place.

The scroller is changing alongside this. It now builds its own content widget and column layout, and that layout tells the scroller to update its geometry in the same call when it is invalidated, instead of relying on LayoutRequest events seen on the viewport. So I no longer make a middle widget and wrap it. I create middle_ first, set the fixed width on its widget(), reparent the controls and the updates row to that widget, and add them to its column(). The member and the middle() accessor become WholeContentScroller rather than QScrollArea, and the header forward-declares that class. The scroller's size hint now bounds the content's hint by its maximum and minimum size, so the fixed width shows through as intended.

The tests should pin down three things. The content and the viewport are both kWidth minus 2·kEdge wide, with or without a bar. When the bar shows, its right side sits at host width minus 1 minus kEdge, so it stands against the edge rather than on it. In a grab of the host, the last pixel column at the top, at the bar's centre and near the bottom contrasts at least 3:1 with the light canvas colour and with the pixel two columns in, which lies on the bar's track.